When the editor is scaled down, small labels shrink until they are unreadable. In the serial chain panel these are the "drag a node to reorder" hint and the node numbers. Text should never show below a minimum on-screen size, however small the window is. At normal size, nothing should change.

SerialReorderPanel::paint takes its fonts straight from varnfonts, with no regard to scale. The 11-point hint line and the 11-point node numbers drawn under each node therefore shrink in step with the editor. At small window sizes they end up just a few screen pixels tall. The look now knows how many screen pixels one content unit takes, and it can raise any height it hands out to a floor of kMinTextPixels. To get that, I switch these two small fonts to VarnLNF::mediumFor and VarnLNF::boldFor, called on the component. If the panel is not drawn with a VarnLNF, they fall back to the plain varnfonts height.

I leave the 14-point "SERIAL CHAIN" title on varnfonts. At 14 it probably clears the floor at any sensible scale, though that still needs a look. The node number boxes are only 20 by 16 units, so a raised font may clip at tiny scales and is worth checking. A test should show that at full scale the fonts match the old ones, and that when scaled down their height is never below the floor.